Exporting a report with many barcodes to PDF is slow, because every code is encoded on the writing thread just as it is drawn. Upcoming pages' codes should be encoded in the background while earlier pages are written, the way photos are already read ahead.

Today the export filter's lookAhead receives only pictures from pages still to come, and PdfExportFilter acts only on a TqxPictureView: it places it for drawing and prefetches its photo. A barcode on a later page gets no such head start. Its encoding happens in layOut, which relies on a one-entry cache held in the view itself. That cache dies with the look-ahead object, so it could not carry work forward even if it were filled early. I want lookAhead to cover add-ins too, and I want TqxView to offer a general prepareAhead hook, so a barcode can have its code encoded on a worker into a shared layout cache. The drawn twin of the object then finds the result waiting.

In the filter interface, the parameter should be called view, and the doc comment should name add-ins and prepareAhead. PdfExportFilter needs the same rename, and it should place every object for drawing before it either prefetches the photo or calls prepareAhead. ExportPages then has to count add-ins ahead and keep them under kPreparedAhead, so the shared cache holds everything queued. A test should check that an object handed to lookAhead gets prepared, and that the object drawn later gets the same layout.